The check box's quick-click test covers only the left button and only counts toggles. It does not check that the double-click handler runs once, and only for the left button's double click, as the old framework raised it. It also does not check that a right or middle quick double click toggles nothing, or that every press still reaches the mouse-down handler with the double flag on the second press. The test should pin down all of this, so that the check box keeps matching the old framework's behaviour as double-click delivery changes elsewhere.

Today the test loops over two and three left clicks 0.25 s apart through kvtest::QuickClicks. It expects the log to show one "protected(Checked);change;user;" entry per click and Checked() to follow the parity of the click count. It never attaches OnDblClick or OnMouseDown, so nothing checks what the check box does with the double click itself. Other buttons are now held to the rule that only the left button runs the double-click handler. The pk button, for example, no longer switches double clicks off and now gets a double-click counter in its own test. The check box should be held to the same rule.

I'll turn the loop into a table of cases: left with two and with three clicks, and right and middle with two each. Each case gives a name, the Qt button, and the TMouseButton the handlers should see. QuickClicks already takes an interval and a button after the click count. I pass 250 for the interval, std::nullopt for the parameter in between, and the case's button, and I keep the expectation of 1 that the call had before. In the test I record every OnMouseDown as a pair of the button and whether the shift state contains ssDouble, and I count OnDblClick calls. This needs <optional> and <utility>.

The expected presses need care. Qt marks the second quick press as a double click, but it takes a third quick press as a new first one. So the full sequence is not-double, double, not-double, cut to the click count. Every case sees every press with the case's own button. The double-click count is 1 for the left cases and 0 otherwise. For right and middle, the toggle log stays empty and Checked() stays false. For left, each click toggles once, so the log repeats the toggle entry once per click and Checked() is true only for an odd count.

The test should pin down all four things at once: the press sequence with its flags, that no press is dropped or doubled, the number of double-click handler calls, and the toggle log. A check box that swallowed the second press, ran OnDblClick for a right button, or toggled on a middle click would each fail a different expectation. The SCOPED_TRACE carries the button name and click count, so a failure points at its case.